Saving a file view as text already asks before overwriting an existing file, naming it as name and extension. The file viewer is getting a way to save a picture file as PCX or PNG. That save needs the same overwrite question, so the user is never left with a file silently replaced from one save but not the other.

Today the overwrite check is `MayReplace`, which sits in an anonymous namespace in this file. It returns true when the path does not exist. Otherwise it splits the name from the extension and shows the `kOverwrite` confirmation with Yes/No buttons. `SaveView` calls it after the file dialog closes with `okCommand`. The picture save needs exactly this check. Because of the anonymous namespace, no other translation unit can reach it, and probably the picture-saving code lives elsewhere. Copying the function there would let the two prompts drift apart, so I would rather share the one version.

I'll move the function out of the anonymous namespace and rename it `MayReplaceFile`, since a plain `MayReplace` is too vague once it is exposed. The header gets a declaration for it, beside `MappingCommand` and `CommandMapping`. The message-ID constants stay inside the namespace, and `SaveView`'s call gets updated. Behaviour must not change. A test should check that a missing path returns true without any prompt, and that an existing path shows the prompt with the name and extension and returns true only on `cmYes`.